When writing a script file fails partway, for example because the disk fills up, the app can leave a truncated file behind under the script's name. If a script with that name already existed, its old contents can be lost as well. A failed write should leave no partial or temporary file in the Scripts folder. Any earlier script under that name should stay exactly as it was, and the failure should be reported as "disk full". Otherwise a run that stops with an error leaves broken scripts that look finished. Writes that fit should keep working after such a failure.

`WriteScript` probably opens the final `<name>.txt` directly and streams the text into it, adding the CR LF line end (a script written as "old" reads back as "old\r\n"). With that approach, a write that fails after some bytes have gone out leaves those bytes in place. For an existing name, the truncation on open has already destroyed the old contents before anything fails. This still needs a look at the implementation. I plan to write into a temporary file in the same folder and rename it over the target only after the whole write and close succeed. If anything fails, I remove the temporary. Deleting the target on failure would also avoid a half file, but it would still lose the earlier script, so the rename approach is better. The temporary name must not look like a script, because nothing but real scripts may remain afterwards.

The error mapping needs checking too. A full disk usually shows up as ENOSPC, but a file-size limit gives EFBIG. Both should become `kErrDiskFull`, and the dump tool should then print "Error: Disco lleno". For the end-to-end test, the `Process` helper gets a hook that runs in the child before exec, so the child can lower its own limit.

The unit test lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. A small RAII class restores both the limit and the old handler. Inside that scope the test writes 10000 bytes, first under a new name and then over the existing "1". Both attempts must fail with `kErrDiskFull`, and a short write must still succeed afterwards. Once the limit is lifted, the folder must list exactly "1.txt" and "3.txt", and "1.txt" must still hold "old\r\n".